Field catalogs currently decode their run-notation tables at load time, stepping through every range before code can use them. The tables are already checked against their member counts at compile time, so the numbers are known then too. Load should only copy finished numbers, not parse text, which cuts startup work for large catalogs.

Right now a catalog's constructor takes the run text and pulls N numbers through `RunNotation::RunReader::next()`. That parse happens during load for every catalog, even though `DEFINE_FIELD_CATALOG` already runs `RunNotation::count` in a `static_assert`, so the text is fully checked while compiling. I want a constexpr function, templated on N, that walks the same grammar as `count` and `nth`: skip blanks, read a number, and take an optional "-last" range. It fills a `std::array<int, N>`. The macro puts that array in a static constexpr, and the constructor copies from it. I prefer this over calling `nth` once per index, because that rescans the text from the start each time and makes compile cost quadratic.

For edge cases, the loop stops at the end of the text or at a number below 1, and it stops filling once k reaches N. Any slots left over stay 0, matching "0 past its last." The `static_assert` should rule that out anyway. The header needs `<array>`. A test should pin down that the array equals the `RunReader` sequence for tables with single numbers, ranges, and blanks, and that `count` still rejects malformed text.